The test recordings (the 21cma cf32 IQ pass and the 2019 audio pass with its known-packets list) now live at a different place under the source tree. The tests still look for them at the old location, so they fail or skip. They need to find the recordings again so the headless, desktop-feed and tool checks keep running.

The headless test builds its recording path from VANTREL_SOURCE_DIR plus "tests/data/recordings/pass-21cma-9600.cf32". It then feeds that file as cf32 IQ at 9600 to the program. The recordings are no longer under tests/data, so that path is stale. Only the program's existence is checked before the skip, not the recording's, so a missing file probably surfaces as a run failure and not a clean skip. The desktop-feed test and the tools tests build the same stale path, including the 2019 wav and packets list and the SDR test's shell-quoted $VANTREL_SOURCE_DIR string. All of them need the same prefix change.

I am keeping each test's direct concatenation rather than adding a shared helper for the data directory. That would be tidier, but it is a bigger change than a move calls for. The test should still run the recording to its end. Any other reference to the old directory, for example in build or packaging files, still needs a look.